When a copy record's base is one the update then replaces or removes, the applier still copies the base byte by byte into a new file. It then throws the original away. For large files this doubles the disk traffic and needs room for both at once, and the result is a different file from the one the user had. The wanted behaviour: such a base is moved into place once, carrying the record's times, and the commit's undo and a later run's recovery put it back as the very same file. Bases the update keeps are still copied.

Today every copy record stages a whole partial file read from its base, and the commit moves each partial over its destination. In the failing-move test that means one move per copy or delta, six in all. A base that a later removal or new version takes away is copied anyway and then dropped. The test helper CopyRecord also writes zero for all three times, so nothing checks that a copy takes the record's times.

I want a base that the update does not keep to be renamed to the copy's partial name at the end of staging, where a copy would otherwise write a file. I must decide "does not keep" by file identity, not by name. A removed name can be a hard link to the base's file, and then the base's own name stays, so it must still be copied. On a folder that tells letter case apart, removing A.bin says nothing about a.bin. So the tests need a way to ask the system for a file's identity: platform::IdentityOfName gives a volume and an index that a move keeps and a copy does not. With that I can write a table of cases. They cover a swap, a chain, one base moved once and copied for its second user, a base that a based delta also reads, a base given its own new version after the copy, a kept base, the hard link, and the letter case. Each case checks the contents, which destinations hold the base's very file, which hold a fresh one, and that a moved file carries the record's last-write time. That last check is why CopyRecord takes times now. The hard-link and letter-case cases are skipped where the system cannot set them up.

A move is harder to undo than a copy, so the journal has to know about it. The step entry is written before the update knows whether the base moves, so it still says copy. A separate 'M' entry naming the step's index follows, and it is made durable before the rename. I keep kMove out of the kinds a step entry may carry. A reader that does not know 'M' refuses the journal rather than delete the moved base as a stale partial.

Recovery then has new states to handle. Cut before the seal, the base is renamed back, but only if it was renamed at all and its old name is still free. If another file took that name, recovery leaves everything, journal included, and reports failure. After the seal it finishes the move. An 'M' entry that names a removal step instead of a copy is refused. One test builds each of these states by hand, using StepList, JournalWriter and AddMove. It checks the result, and for the successful paths that the base's identity survives. On failure it checks that the folder is left exactly as it was cut.

The failing-move test gains a second copy of a.bin so that one base is both moved and copied. Four bases are renamed: a.bin, x.dat, y.dat and c2, while c1 is kept and copied. Seven partials are then moved over their destinations, eleven moves in all. I will not trust that count blindly. The loop fails move 1, then 2, and so on, until Apply succeeds, and then asserts that it stopped at kMoves plus one. After every failure it compares both the snapshot and the identities with the start, so an undo that copied a base back instead of renaming it would fail.

Beyond the tests, the update needs a staging path that creates folders without creating a partial, so the rename has somewhere to land. The destination check also needs to know that a base may be read on the way or already be the result. Both of those still need a careful look beyond the test file.